The book renderer can only draw a view at the origin of a canvas and write a whole PDF in one go. Printing needs two things. It needs to draw a view placed on a printer sheet at a given offset, with covers filling the printable area. It needs to know which views are covers. PDF export also needs progress reporting and a way for the user to cancel it. A cancelled export must leave the target file as it was.

Today DrawViewOn always places the view's image at (0, 0). WritePdf loops over the range and calls Report for each view, but it gives the caller no say. A GUI therefore cannot show progress or stop a long export. For printing, I add DrawSheetOn. It takes the page's top-left (left, top) and the printable width and height in device pixels. It builds the same DrawContext and ViewRequest as DrawViewOn, but fills request.placement, so covers and backgrounds cover the whole printable area. A printer usually has margins and a sheet size that differ from the strip, so an offset canvas alone would not do.

The print path also needs IsCoverView. It looks up the right page of the view and compares that page's style name with the cover style. A view whose right page lies outside the composition answers false. For cancellation, I add a ViewProgress callback, given as a defaulted parameter so current callers of WritePdf keep compiling. After each page it receives (views done, views total). If it returns false, WritePdf sets error to kWritingCancelled and returns false before CheckFaces. The unfinished PdfDocument is abandoned, and the target should keep what it held before; whether that holds depends on how PdfDocument writes, which I still need to check. A test should pin down that done counts from 1 up to the range size, that false stops the export with the cancelled error, and that an existing target file survives unchanged.